Several test files each carry their own identical copy of the helper that appends an ext_bind to a vector, and some also copy the blank-padding field setter. The copies drift and add noise. These helpers should live in one shared place that every test uses.

Right now this file defines add_bind, which fills an ext_bind with addr, size, a count of 1, the name copied with strnlen bounded by sizeof e.name, and the type, then pushes it onto the vector. It also defines set, which fills a char field with spaces and then copies the value over it. At least three other test files hold the same add_bind, and two of them also hold the same set. Any fix to the name copy or the count would have to be made in every copy. I'll move both into a shared ext_binds.h and include it here and in the sibling tests.

The signatures must stay exactly the same so that calls like binds_of and binds1 compile unchanged. Because the header is included by several translation units, the helpers probably need to be inline to avoid multiple-definition link errors. I still need to check whether any linked test defines its own set or add_bind, which could clash. The existing tests already exercise these binds, so they should pin down that the behaviour does not change. A suitable check is that bound names, sizes and padded fields still produce the same query results.